The server can only be started with the plain SMTP dialogue. To get EHLO, STARTTLS and AUTH, someone has to switch them on by hand after start-up. TLS always uses a certificate generated for the machine's name. Implicit TLS can only be set up from code. For scripted or test runs I want to do all of this from the command line: turn Modern SMTP on at start (`--esmtp`), give my own PEM certificate and key (`--tls-cert`, `--tls-key`), and add a listener that speaks TLS from the first byte (`--smtps ADDR:PORT`). Bad or incomplete values should be refused with a clear message.

Today the parser knows only `--max-memory` and the short options. The loop that builds the list for QCommandLineParser skips every argument that neither starts with "--" nor is a known short option, because Qt's one-dash options belong to the application object. The one exception is the argument right after `--max-memory`, which it takes as the value. If I just register new options that take values, "--tls-cert cert.pem" breaks. The file name has no dashes, so the loop drops it, and the parser then fails because the value is missing. The "=" form already passes through unchanged, since "tls-cert=..." is a single argument that starts with "--".

I turn that single name comparison into a lookup in a list of value-taking options: `--max-memory`, `--tls-cert`, `--tls-key` and `--smtps`. Keeping a list is better than adding more comparisons to the loop. It also keeps the rule in one place for the next option. `--esmtp` is a plain switch, and it maps straight to a ModernSmtp field on the options. The fields ModernSmtp, TlsCertificateFile, TlsKeyFile and SmtpsAddress have to exist on CommandLineOptions. Whatever consumes the options still needs a look, so it can pass them on. That probably means frmMain's new SetModernSmtp, plus the listener's TLS configuration and SetImplicitTlsAddress. SmtpListener::SetExtensions now sets the TLS configuration before m_extensions, so a failed certificate leaves things as they were. frmMain::SetModernSmtp uses a ScopeExit to set the menu check mark from Extensions(), so the mark shows what the listener really does.

A certificate without its key, or a key without its certificate, is useless. I reject either one given alone with "--tls-cert and --tls-key go together". Silently falling back to the generated certificate would hide the mistake. Here I only store the two paths. Reading and checking the PEM files belongs where the TLS configuration is built.

For `--smtps` I parse "host:port" by splitting at the last colon. That keeps IPv6 workable. In "[::1]:465" the last colon sits before the port, and I strip the brackets from the host. The parse fails if there is no colon or the colon is first, if the part after it is not a number, if the port is below 0 or above 65535, or if the host ends up empty, for example "[]:465". So "465", ":465", "host:" and "host:70000" are all refused with the `--smtps` message and the text that was given. Port 0 passes this check. I deliberately leave the host itself unchecked. Whether it is a usable address is best decided where QHostAddress is known. An unbracketed "::1:465" also splits at the last colon into "::1" and 465.

The failure paths return std::nullopt and set `error`, the same way the `--max-memory` size check does. The help texts follow that option's pattern too: named constants, with "FILE" and "ADDR:PORT" as value names.

Tests should check each value option in both the separate-argument and "=" forms. They should check that `--esmtp` sets ModernSmtp and that leaving it out keeps it false. They need the pairing error for each of `--tls-cert` and `--tls-key` alone, and both paths stored when both are given. For `--smtps` they should cover 127.0.0.1:465, [::1]:465 with the brackets stripped, port 65535 accepted and 65536 rejected, and a missing colon, empty host and non-numeric port each giving the message prefix plus the bad text. Finally, a one-dash Qt option should still be ignored.